The corruption test, which flips bytes in a stored table and reads every field back, reports a failure when a flipped byte lands inside a date or time field. Such a value is a valid date the stream claims to hold, not structural damage. The test should read it without tripping over text formatting.

The test helper opens the table, walks every record, and calls AsString on each field, treating any thrown std::exception as a sign the structure is broken. For ftDateTime, ftDate and ftTime fields, a flipped byte can turn the stored number into a date far outside what the text conversion can render, for example a year with too many digits. AsString then throws even though the record layout is intact. That is a false positive: the stream is still well formed, and it simply holds an odd date.

I keep the loop as it is, but for those three date types I read the value with AsFloat instead of AsString. That still pulls the field's bytes through the reader, so real structural faults still surface, but it skips text formatting. The field reference is taken once per column for each record. I leave every other type on AsString. I still need to check that AsFloat on date fields does not itself validate the range. A test should flip bytes inside a date column and expect no failure.